Converting binary-encoded decimals to text goes wrong when the leading digits are zero and the first non-zero digit sits in a full group of nine digits or later. The output should be the plain number, with no stray leading zeros and no lost digits, for positive, negative and fractional values.

The existing BinaryDecimals cases cover leading zeros only in narrow shapes: a value that is zero throughout, a group holding 10^9, and a cut-short fraction. None of them has a zero leading part followed by a non-zero full nine-digit group. With 20 digits at scale 0, the layout is a small leading part and then two four-byte groups. The leading-zero handling probably treats the first group it meets specially and either keeps a group's zero padding or skips digits that matter once the first real digit is deeper in.

I want the conversion to strip zeros only until the first non-zero digit, whichever group it falls in. After that, each later group must be padded to its full nine digits. The tests should pin down a value alone in the last group ("5"), a 1 followed by an all-zero group ("1000000000"), the same value negated ("-1000000000"), a non-zero leading part followed by a zero group and then a small group ("1000000000000000007"), and a zero integer part with a small fraction ("0.000000003").